The descriptor-based process runner, which hands the child the caller's open files for standard input and output, has no test of its own, so a regression in it would go unnoticed. Its deadline-waiting loop is also a near copy of the one in the piped runner. I want its behaviour pinned down: the child reads and writes the caller's descriptors, standard error goes nowhere, exit codes and death by signal are reported, an overrun is killed and flagged as timed out, and a missing program yields no result. I also want both runners to share one waiting routine.

Today runProcess and runProcessWithFiles each compute a steady-clock deadline from a double number of seconds. Each then polls waitpid with WNOHANG in its own loop, sleeping between tries: 5 ms in one, 2 ms in the other. Both loops record statusOf on completion and give up if waitpid fails with anything other than EINTR. I want one helper that builds the deadline from seconds and one that waits until it, returning true when the child has ended or can no longer be waited for, and false when the deadline passes with the child still running. runProcess keeps its structure: if the wait does not finish, it marks timedOut, kills with SIGKILL and reaps through waitFor. runProcessWithFiles returns early on success and otherwise flags and kills. The piped runner's poll interval becomes 2 ms, which seems harmless.

Because the refactor touches the time-out path of both functions, I want a test that exercises runProcessWithFiles directly. It should hand the child a file opened read-only and another opened for writing, with O_CLOEXEC on both. It runs a shell that cats input, echoes to stderr and exits with 3. Then it checks the exit status, that timedOut is false, and that the output file holds exactly the input line, so nothing from stderr leaked into it.

Edge cases to pin down: a shell that sends itself SEGV should report 128 + SIGSEGV. Running sleep 30 with a 0.2 s timeout should come back timed out with 128 + SIGKILL. A nonexistent program should yield an empty optional. For those cases /dev/null serves as both descriptors. The signal constants need the csignal header in the test file.